The record pool test refers to the placement memory constants and the sanitizer build flag under the old kvui::amx names. The headless widget pool test already reads the part sizes from sm::pool::place_memory. The record pool test should use the same shared names, so both pools are tested against one memory layout and the sanitized-only test runs under the current flag.

This test file reaches the first part's size through kvui::amx::place_memory::SMALL_PART_BYTES in two places. The first is the constructor of taken_above_first_part, which maps a page just above the first part. The second is holds(), which checks whether an address falls between the start of the first part and the end of that page. The test for a use of a freed record is guarded by KVUI_RECORD_POOL_SANITIZED. The widget pool test now takes the same constants from sm::pool::place_memory, so the record pool test should too.

I will point both SMALL_PART_BYTES uses at sm::pool::place_memory and leave the arithmetic alone: the mapped address and the bounds in holds() stay as they are. Renaming the guard matters most. If I keep the old macro name and the build now defines SM_POOL_SANITIZED, the freed-record test silently drops out of sanitized runs and nothing reports it. The build files probably need a look to confirm that SM_POOL_SANITIZED is what they define. I should also search for any other remaining kvui::amx references in this file. No new assertions are needed. Success means the file compiles and the sanitizer-only test still shows up in sanitized runs.